The unpacker and both packer sources each carry their own identical copy of a small helper. It formats a message, writes it to the application log at a given level, and echoes it to Qt debug output. Any fix or tweak has to be made three times and the copies can drift apart. I want a single shared implementation that all three use, with logging behaviour left as it is.

Today each translation unit defines `report(level, format, ...)` in an anonymous namespace. It is printf-format-checked through `__attribute__((format(printf, 2, 3)))`. It formats into a 1024-byte zero-initialised buffer with `vsnprintf`, which truncates longer messages. Then it passes the text to `LOG` under the given level and to `qDebug().noquote()`. The bodies match exactly; only one packer file has a comment on it. The duplication is the only problem. I'll move the function into a shared `tjpeg_report` namespace behind a header. Each file then pulls it in with `using tjpeg_report::report;`, so every existing call site compiles untouched. A macro or a wrapper class would force edits at each call.

The shared declaration must keep the format attribute so mismatched arguments still warn. It must also keep the buffer size and truncation behaviour. It has to stay out of the header body, or inline, to avoid ODR trouble. `<cstdarg>` can leave these files, but `<cstdio>` stays for now; whether the files still need it still needs a look. The new source file has to be added to the build. A test should check that a message reaches both the logger and debug output at the requested level. It should also check that an over-long message is truncated rather than overflowing.